The player list file has two problems when it is very large. A list just under the current 64 MiB read limit makes the game use gigabytes of memory while loading. A file over the limit is logged as "cannot be read: File too large" and left in place, so the game never writes the list again: players made afterwards are lost at the next start. An oversized list should count as damaged. It should be moved aside unread and byte for byte, and a fresh list should then record new players. The limit itself should drop to a size the game's memory can handle.

Right now `Load` asks `platform::ReadFileHead` for `kMaxPlayerListBytes + 1` bytes. If it gets more than the cap, it sets `read` to false and `errno` to `EFBIG`. That sends the file down the "cannot be read" path, which calls `LeaveFile`. This was meant for files we must not overwrite, such as one with a bad mode or a FIFO. An oversized file is a different case: it is not a valid list, yet leaving it there blocks every later save. Separately, 64 MiB is far too generous. Each listed player costs roughly 1.4 KB of memory, so I am lowering the cap in the header to 256 KiB. That still holds thousands of names.

I want an oversized file to reach the same branch as a file that fails to parse. That branch renames it with `platform::SetAsidePath`, starts empty and saves. Reading 256 KiB just to find the file is too long is wasteful, so I check `std::filesystem::file_size` first. If the size is known and over the cap, I skip the read entirely. If the size is unknown, for example because the file is missing or is a folder, the error code is set and I fall through to the normal read. That keeps the `ENOENT` handling and the unreadable-file handling as they are. The cap+1 read stays as a second guard for a file that grows between the size check and the read. Either way `tooLong` feeds the damaged branch, before the parse is tried. The log gets a reason that names the cap, in both the "kept as" and "cannot be kept aside" messages. The comment on the unreadable case now lists a folder instead of size.

Edge cases to watch. A file exactly at the cap must still load. A file one byte over must be set aside even though it would parse. A sparse gigabyte file must cost almost no reading. If the rename fails, the existing fallback still leaves the file and calls `LeaveFile`.

The test should pin down several things. It should cover one byte over the cap and a sparse gigabyte, with fewer than 64 KiB read in each. It should check the exact log line naming `record.xml.bad`, that the kept file matches the original, and that a player added afterwards survives a reload. A list of exactly the cap should still load. The deep-nesting test for the player list also has to build its document within the new cap, or it would now hit the size path instead of the depth check.